ASCII case folding is written out by hand in several places: the size-suffix parser, the stop-word splitter and the word lower-casing copy. Each does the same "A–Z only, no locale" fold in its own slightly different way. That duplication is easy to get subtly wrong. I want a single shared helper that all of them use, with no change in behaviour.

In parse_size the suffix check upper-cases 'k', 'm' and 'g' by subtracting 32 and then searches "KMG" with strchr. It only works because the same three letters appear in both the condition and the table. StopWordSplitter and lower_case_copy do the opposite fold: they add 32 for 'A'..'Z' and leave every other byte alone. I'm putting one ascii_lower in support/ascii_case.h and flipping parse_size so it lowers the character and searches "kmg". With that, the suffix table is the only place the accepted letters are listed. I'm choosing this over tolower because the existing comment stresses no locale, and non-ASCII bytes have to pass through unchanged.

There is one edge case to keep. strchr on a NUL finds the terminator, but the *p != '\0' guard already keeps NUL away from that call. The shift is still 10 times the suffix position plus one.

Tests should cover these points:
- lowercase and uppercase K, M and G give the same value
- an unknown suffix or trailing characters are rejected
- high bytes survive lower-casing untouched